The VmpKeepAlive test "ASuccessResetsTheFailureCount" is flaky on slow or loaded machines. The test advances a manual clock in steps while waiting for keep-alive conditions. If the machine is slow, the clock can run out the keep-alive reply wait before the SDK has read an answer the simulator already sent. That attempt then counts as a failure, and the request counts and exception timing come out wrong. The test should give the same result however slowly the machine runs, so that it checks the failure-count reset and nothing else.

Right now `drive_until` loops until the predicate holds or a real deadline passes, and it advances the manual clock by `step_ms` every iteration with a 3ms real sleep in between. Nothing ties clock movement to what the SDK is doing. In the keep-alive test the device is told to go "silent 2" and then "normal". The SDK sends a request, and the simulator may answer it. If the answer is still in flight or still unread when a few more 250ms steps land, the driven clock can pass the reply timeout. The SDK then records a failure for a request that was actually answered. After that, `u32KeepAliveFail`, the request counts of 7, 13 and 16, and the exception count can all drift.

My fix is to let the clock move only while no answer is on its way. I'm giving `drive_until` an optional `may_move` predicate that defaults to null. When the predicate is set and returns false, the loop skips the advance but still sleeps and rechecks. Existing callers keep their behaviour. I considered bigger steps, longer real sleeps, or a longer real limit, but those only shrink the race window and do not close it.

For this test, "no answer due" means one of two things. Either `u.pending()` is zero, so no keep-alive request is outstanding. Or the simulator's latest type-2 request line matches the current `u32ReqSeq` and is marked `result=silent`, so the device chose not to reply and time must pass for the timeout. Otherwise an answer is coming, and the clock holds until the SDK consumes it. A small wrapper in the test passes the same step of 250 and limit of 20s with this gate.

There are edge cases. If `sim.requests(2)` is empty while something is pending, the gate returns false and the clock waits; the 20s real deadline still bounds that. The sequence check relies on the log format " id=N result=silent", which I should confirm matches how the simulator logs. It also relies on `u32ReqSeq` reflecting the latest request and not the next one, which still needs a look. The test should keep asserting the same counts: 6, then 7 with the fail count reset, then 13, no exception until the final cycle, and 16 at the exception.